In the terminal tools, the console view runs its own timer thread that duplicates the engine's clock. So a headless session monitors and checks for device presence differently from the windowed program. The operation monitor only notices a finished operation on its next 100 ms tick, and the timer rules are rebuilt on every tick. I want the headless session to use the same clock as the engine: monitor from the start, wake as soon as an operation ends, and run the worker's presence checks. The console view itself should do nothing but answer questions.

Today the console view owns a thread, a map of timers and a condition variable. It calls a `tick` callback for each due timer and skips late ticks. DeviceSession builds that view with a lambda that creates a fresh ViewTimerRules on every tick, then starts MonitorTimer at 100 ms. The worker takes this view as its ViewPort, so its timers land on that thread too. This is a second timer implementation next to the engine's clock, and nothing wakes the monitor early when an operation ends.

I'll strip ConsoleView down to a no-op view. StartTimer, StopTimer, RepaintAll and ShowMessageBox do nothing, and AskYesNo still prints the question to stderr and gives the chosen answer. All the timer state goes, and so do its includes except `<mutex>`. The session keeps a plain ConsoleView member and builds an EngineClock around it, with a tick that forwards to one long-lived ViewTimerRules aimed at the clock. It hooks `ListenForOperationEnds` to wake the clock and then starts it. View() now returns the clock, which passes questions on to the console view.

Order matters. `rules_` is created after `clock_` but before `Start()`, so no tick can reach a null pointer. The destructor first clears the operation-end listener and then stops the clock, so nothing wakes a clock that is going away and no tick runs once the device goes. Members are declared view, rules, clock, so the clock is destroyed first. The headless demo test probably needs a longer write so a fast machine can't finish before the timeout.